The C++ test sources don't match what the project's formatter produces. This shows up in `struct stat st{}` declarations and in a few long `EXPECT_EQ` calls that are wrapped by hand. Reformat them so a format check passes and later diffs stay free of whitespace noise.

The test files currently declare `struct stat st{}` with no space before the braces. The marker test wraps its expected `std::set<std::string>` literal across two lines, breaking in the middle of the initializer list. The formatter the project uses probably writes `struct stat st {}` with a space, because it reads the elaborated-type declaration with braces differently from an ordinary brace initializer. It also prefers to break after `names(),` so the whole set literal fits on the next line. I'll apply the formatter's output rather than hand-tune a style. Hand edits would drift again on the next run, and the `struct stat st {}` spacing looks odd but is what the tool settles on.

Nothing about behaviour changes. The `lstat`/`S_ISLNK` check in `is_link` and the expected name sets for `remove_next_markers` stay the same, so no new test is needed. The existing tests should simply keep passing. The same kind of reflow applies in the other test files: the `mode_of` helper, the lock test's `stat`, and long message comparisons joined or rewrapped. I'll run the formatter over all of them together.